Module instance names (and probably field texts) are copied into a new std::string every time they are read, and every field of a patch being loaded goes through that path. I want the instance-name accessor to hand back a view rather than a string, so reading names costs nothing. Every caller that builds text from a name, such as test helpers, must keep compiling and keep producing the same output.

Today Module::instanceName() returns a std::string, and callers freely concatenate it with "+", assign it to const std::string, or push it into vectors of strings. Once the accessor returns a std::string_view, those spots stop compiling. operator+ does not join a std::string with a string_view, and the conditional in patchShape would yield a string_view, from which a const std::string cannot be copy-initialised. In this helper file that means moduleNames, the header line in appendShape, and the head name in patchShape. Each wraps the name in an explicit std::string(...). That keeps the output byte for byte the same, and it is the smallest fix.

I could instead add a second accessor that returns a string. But then every caller would have to choose between the two, and most call sites would keep copying anyway, which defeats the point. The wider sweep in other files does the same wrapping: unitModules, the canvas test hooks, CompareWindow ghosts, and ParameterComparison. ModuleField::setText also takes a view now. The existing shape and name tests, such as the "MYGROUP g1 []" expectation and moduleNames lists, should pass with their expected text unchanged. They pin down that names print exactly as before, including an empty head name.